Capture always needs an X display, and it has to be run under with-xvfb even when nobody watches. It should draw off-screen by default. A --window option should bring back a window on the X display for anyone who wants to see the show while it captures.

In this capture main, I build a ShowWindow and pass it to openShowWindow. Today that call always starts windowing and opens a GL window on the display. The session code is getting an `onDisplay` flag on ShowWindow, and openShowWindow will pick the glfw backend when `onDisplay` is set and the off-screen one otherwise. CaptureOptions gains a `window` field for --window. All main has to do is copy `options.window` into `session.onDisplay` before openShowWindow, and nothing else in main changes. Parsing --window into `options.window` probably lives in the capture options code, and I still need to check it is there.

frame_schedule.h now lives under session/, so the include becomes "session/frame_schedule.h" and moves into the sorted include block. What a test should pin down: with no --window, capture opens an off-screen picture with no display present. With --window, it draws on the X display, and with no display it fails with a one-line message that says to run under with-xvfb.